The preview log does not record when the template rose on the main window is clicked. It also does not record where a message box appears on screen. Both are needed so a run can be checked for what was clicked and where each box stood. The log also needs to be readable as entries directly, and not only as the finished document.

PreviewLog is a gui Observer. Today it writes a "rose-shown" entry with the rose's screen rectangle, and it writes message boxes with only title, text and flags. The Observer is gaining a Clicked hook, raised just before a component's click handler runs, and MessageBoxShown now also carries the box's screen rectangle. PreviewLog has to override Clicked and match the new MessageBoxShown signature, or it no longer compiles against the override. I follow ComponentShown's filter and keep only clicks on the main window's template rose. The entry records the tag at that moment, converted from GBK. For the message box I reuse the same x/y/width/height keys, which means pulling the rectangle writing into a shared helper. I also expose the entries as a const reference to the vector, so callers can inspect them without reparsing Document().

RecordingObserver needs the same signature update. The unit test should log a rose click and a background click and expect only the rose one, with the rect fields on the box. The line count of the document grows by one. The end-to-end test should compare the box rect against the layout that the run time computes.